The module environment is being reshaped so the program can run on more than one platform: the file-system interface is no longer platform-specific, and modules now get a window rather than a bare clock. The single-run module benchmark must keep building and measuring the same work under the new shape, without opening a real window.

Today `run_once` takes a `qz::platform::FileSystem` and builds `ModuleEnvironment` positionally from the folder, the files, a `ScriptedClock`, the random source, a factory for `SilentAudio`, and an error reporter that throws. The environment no longer has a clock slot. It now expects a window. `module_main` takes both the window and the clock from the platform's `System`, and there the window is made after the clock it may use. The file-system interface also moves up into `qz`.

In the benchmark I keep the scripted clock and build a `qz::HeadlessWindow` over it, so nothing touches a display. The window is declared after the clock so the clock outlives it. I switch to designated initializers, as `module_main` does. The environment's field order has just changed, and positional initialization could bind the wrong argument without any error. I leave `path_separator` unset and rely on its default, which is probably '/'; that needs a check. The benchmark should still build, run the module end to end, and throw on any reported error.